The blend test only feeds BlendLevel five identical words. That exercises a single four-word vector run and one tail word, and every word differs between the new and the old picture. Real frames have long stretches of unchanged pixels, and the blend must leave those destination words untouched. The test should cover several vector runs, a tail, and unchanged words mixed in, so that skipping unchanged pixels is verified at every level and format.

Right now Blend builds N, O and D as five copies of n, o and d. It calls BlendWorkers::BlendLevel and checks that every destination word equals D[0]. When n equals o, D keeps d everywhere. Otherwise every word takes the mixed value. Nothing puts equal and unequal words next to each other inside one vector. An AVX2 kernel is being added that works on eight words at a time and writes only the words where new and old differ, using a masked store, then finishes with a scalar tail. Five words would never reach that eight-word loop. I grow the buffers to 21 words. That gives two full eight-word runs and a five-word tail, and the old four-word kernel still gets full runs as well. I set every odd index to one fixed constant in both N and O.

The check then becomes: odd words must still hold the original d, and even words must all equal D[0]. D[0] is still returned and compared against Reference, so the even words must also match the formula. The constant is arbitrary but it must not be zero or otherwise trivial. Streaming `<< i` shows which word failed. The larger buffers make each call heavier, so I cut the random iterations per level from 200 to 60 to keep runtime reasonable. When n happens to equal o, even words also keep d, and D[0] == d still holds.